The board's owned parts (the pocket, score counter, join effects, picture, background, floating preview, win dialog and player settings) are public members sitting directly on the puzzle-pieces system. Tests and the scripted player reach into them freely. That is inconsistent with how pieces, counters, play state and steps are already reached through grouped accessors. It also makes the field object's surface sprawling and hard to change. The wanted outcome is that these parts are reached through one grouped view, like the other state. Behaviour stays identical, and every test and scripted check keeps passing unchanged in meaning.

Today the pocket tests call `field->pocket` directly. They use it to ask whether the pocket `IsOpen()` or `IsSliding()`, and to read `GetOpenWidth()`/`GetOpenHeight()` when bounding where a pocketed piece may lie. Other state on the same object already goes through accessors: `Counters()` for regGVN, `Pieces()` for the grid, `Play()` for the state. So the bare `pocket` member is one of a handful of loose fields sitting next to grouped ones. The same holds for `scoreCounter`, `effects`, `picture`, `background`, `floatingPreview`, `winDialog` and `settings` elsewhere.

I am moving those owned parts behind a `Parts()` accessor, mirroring `Counters()` and `Pieces()`, rather than adding one getter per part. Per-part getters would multiply the public surface I am trying to shrink. They would also clash with tests that assign into a part, such as `field->Parts().settings = &player` in the finish tests. `Parts()` therefore has to return a mutable reference, not a const view, or those assignments stop compiling. Probably the same holds for any production code that writes these members.

In this file the edit is mechanical. Every `field->pocket` becomes `field->Parts().pocket`, including the one inside `std::max(0, ...)` in the test where the pocket is smaller than a piece. The arithmetic and bounds stay exactly as they are: the piece's x must be at least 0 and at most open width minus `cellW`, clamped at zero for a tiny pocket. The expected sound set `{"close_pocket"}` and the counter checks stay untouched. The score, board-render and finish tests need the same rewrite, as does the scripted player's `EmptyTablePoint`, table-colour and preview checks. Game code that touched these members directly still needs a look so nothing references the old names.

No new test is needed, because the point is that nothing observable changes. The existing tests pin this down. Pieces dropped in the closed pocket stay inside its open bounds. Opening bumps regGVN to 1 and plays the close sound. The pocket stops sliding within 60 frames. A rubber band over the open pocket selects only pocketed pieces. If all of these pass after the rewrite, the regrouping kept behaviour intact.